The routine that writes data to a file and the routine that copies one file to another each repeat the same guarded sequence: reject an empty target name, open a temporary file beside the target with no direct-write fallback, check every write, flush, and only then rename over the target. Any fix to one copy can easily miss the other, and the comment explaining why each step is checked sits with the write routine only. I want both routines to share one guarded sequence so they cannot drift apart, with the behaviour callers see kept exactly as it is.

Right now `safe_write_file` and `safe_copy_file` each build their own `QSaveFile`. Each one rejects an empty target name, calls `setDirectWriteFallback(false)`, opens for writing, writes, runs `flush_all`, and then calls `commit()`, reporting `file.errorString()` when open or commit fails. The only real difference is the body. One writes a single `QByteArray` and checks the returned size and `file.error()`. The other reads the source in 1 << 20 byte blocks, stops on a source error or an empty read, and checks each write the same way. Everything around that body is copied, and the comment about QSaveFile hiding a failing write in its buffer and still being able to commit an incomplete file belongs to only one of them.

I'll pull the shared sequence into one helper in the anonymous namespace, beside `fail` and `flush_all`, and have it take the body as a callable. That means moving the namespace's closing brace below the helper, so the two public functions stay outside it. The body gets the open `QSaveFile` and the error pointer, and returns false on failure. The contract matters here. The body must report its own failure through `fail()`, which drops the temporary file, so the helper just returns false and never reaches `commit()`. I'll put that contract and the QSaveFile rationale in the helper's comment, where it now covers both callers.

I'm using `std::function` rather than a template parameter. The helper then stays an ordinary function in the .cpp file, and the cost of one indirect call is nothing next to file I/O. It needs `<functional>`. I also looked at having the write routine copy through the copy routine's loop, or the reverse, but they take different inputs, a byte array versus a source `QFile`. Sharing the frame and keeping two small bodies fits the code better.

The order of checks in `safe_copy_file` has to stay the same. Today it opens the source before it looks at the target name, so a missing source is reported ahead of an empty target name. With the source opened first and the empty-name check inside the helper, that order holds. The empty-name message in the copy path is "empty file name". The write path's message probably matches, but I'll check it so both callers really get the same text from the helper. A zero-length source never enters the read loop, so an empty target is committed, as before. A mid-copy read error still goes through `fail` with `source.errorString()`.

The lambdas use their own `err` parameter rather than capturing the outer `error`. It's the same pointer, but it keeps the body from depending on anything outside its own arguments. The headers and callers don't change, because both public signatures stay as they are.

Tests should pin down the behaviour that must not move. A failed write or copy has to leave an existing target's contents untouched. An empty target name returns false with the error text set. A missing source is reported before anything about the target. Copying a file larger than one block gives identical bytes. Copying an empty file gives an empty target. A write that succeeds replaces the target and returns true with the error left alone.